The display device tests have grown into many small cases that overlap. Several set up a list only to check one lookup. One keeps a process-wide call counter that lives across tests, and the "enumerate only once" and "failure keeps earlier devices" behaviours sit in separate cases, even though together they tell one story. I want the same behaviour covered by fewer, fuller scenarios with no mutable globals, so the suite is easier to read and maintain. The display mode tests beside it should get the same tidying without losing any check that matters.

Today the device tests split closely related facts into separate fixtures. TwoMatchingEntriesGiveTheFirst builds its own two-entry list under Guid(1) and Monitor(5) only to show that FindDeviceByGuid and FindDeviceByMonitor return the first match. EmptyListFindsNothing checks that the finders and CopyDeviceList return null on an empty list. EnumerationBuildsTheListOncePerProcess uses a file-level `enumerations` counter with a `CountCalls` callback to prove the enumerator is skipped once a list exists. FailingEnumerationKeepsTheDevicesBeforeTheFailure then starts from a fresh fixture to check that a failing callback leaves the device it reported before the 0x88760091 error.

The counter is the part I like least. It is mutable global state, it has to be reset by hand inside the test, and it needs a callback that exists only for this purpose. The already-present ReportOneThenFail can do the same job. If a list exists and EnumerateDisplayDevicesWith(ReportOneThenFail) returns 0 and the list is still exactly "A", "B", then the callback cannot have run: had it run, it would have added "A" and returned the failure code. So I merge the two enumeration tests. I build the list with ReportTwoDevices, call again with ReportOneThenFail and expect 0 and an unchanged list, then free the list with FreeDeviceList, set DisplayDeviceList to null, and call again to get the failure code and a list of just "A". Resetting by hand matters. Without it the second half would hit the early return and say nothing about failures.

The duplicate-match check fits at the end of SeveralDevicesReplaceThePrimaryDriverEntry, which already holds "First", "Second", "Late primary" with the second entry under guid `b`. I add "Second again" under `b` with Monitor(2) and expect both finders to return DisplayDeviceList->next. This only means "the first match wins" if the existing second entry really carries Monitor(2), which it probably does from earlier in that test. I need to confirm that, or the monitor assertion would pass for the wrong reason or fail. The new entry lands after "Late primary", so a finder that returned the last match would return a different node.

The empty-list checks move into the test that enumerates without DirectDraw. There DisplayDeviceList is already asserted to be null, which is exactly the empty state EmptyListFindsNothing set up on its own. I rename both merged tests so their names state everything they now check. LongDescriptionsAreCutTo199Characters and the copy tests stay as they are.

Alongside this, the display mode tests get the same treatment. The six offered modes become a table looped through OnDisplayMode, each expected to return 1. Field-by-field checks on the kept slots become FormatDisplayMode strings, so the "1600x1200, 85 Hertz" and "320x200, 0 Hertz" results also cover the zero-refresh text case. That makes the separate "640x480, 0 Hertz" line redundant. The intermediate ModeTable.count check of 0, made after the four rejected modes, is dropped. The final count of 2 together with the formatted slot contents still shows that only the two 16-bit modes within 1600 by 1200 were kept, in order.

What the tests must pin down is unchanged: the first match wins for both guid and monitor lookups, null results on an empty list, no re-enumeration once a list exists, and a failed enumeration returning its error code while keeping the devices reported before it. The fixture's teardown should still free whatever list remains, and I should look at it again since the merged test now frees and resets the list midway.